The save-list dialog test and the settings-and-saves flow test each carry their own copy of the same fixture that builds a two-faction game state: two cities, two factions, two employed officers. The copies differ only in the scenario start date. Two copies can drift apart, and any change to how a save-worthy state is assembled has to be made twice. I want both test files to get this state from one shared helper, with the start date as the only thing each test sets.

Right now this test file has an anonymous-namespace makeState() that fills a GameState::RawData and returns GameState::fromRawData(raw). The data is a chapter-2 scenario, selected faction 1, cities 许昌 and 小沛, factions 曹操 and 刘备 with funds and troops, and officers 夏侯惇 and 关羽, both employed. The flow test file has the same function line for line, except its startDate is "190-1-1" where this one has "184-1-1". That start date is the only real difference, so a shared helper in the widgets test tree that takes the date as a string covers both callers without extra options.

I would rather take the date as a parameter than pick one date. Here the saveGame call uses its own GameDate, 190-03-05. Even so, changing the scenario's start date could affect metadata or the state that loads back, and the safe choice is to keep each test's data exactly as it is. The helper sits in a test namespace so it cannot clash with production names. Each file then includes the new header and drops its local copy. The record() helper stays here because only this file uses it.

Nothing about what the tests check should change. ASavedGameIsListedChosenAndLoadsBack must still save, list, choose and reload the same state. The settings flow must still start a game from the 190 state. The shared helper needs the same cities, factions, officers and states as both old copies. I still need to confirm the test build target compiles the new header's source or inline definition.